The mail tab has two public faces. It implements the generic tab interface, but it also publishes a parallel set of mail-specific operations that the interface overrides simply forward to: refreshing, the sending state, waiting for a run, enabling commands, restoring a letter, caption and image getters, a mail-caption signal, and folder and selection helpers. Callers and tests use the two sets interchangeably, so there are two ways to drive and observe the same behaviour. I want the tab reachable only through the common tab interface, with its handlers internal, so the main window treats it like any other tab.

Today TKMailWin declares Rebuild, Busy, WaitForWorker, UpdateCommands and RestoreEditor as one-line overrides. Each one forwards to a public mail-named twin: RefreshMail, SendingRunning, WaitForSending, UpdateLetterActions and RestoreLetter. On top of that, UpdateMailCaption emits both MailCaptionChanged(CaptionText, ImageIndex) and the generic CaptionChanged. MailCaption and MailImageIndex return the same fields that Caption and HasNews already expose. CurrentLetter, SelectFolder, SelectedRows and all the K* handlers are public as well. Internally the constructor, the sender's callback, Dispatch and the click handlers all call the mail-named versions. So the duplication is not only in the header. It runs through the whole class.

I remove the duplication by giving the override names the real bodies, instead of keeping the mail names and deleting the overrides. The overrides are what the window depends on, so they are the names that have to survive. Renaming RefreshMail to Rebuild, UpdateLetterActions to UpdateCommands, RestoreLetter to RestoreEditor, SendingRunning to Busy and WaitForSending to WaitForWorker keeps every body exactly as it is. I only change the call sites inside the class: the constructor, the sender's repaint callback, the not-alive branch of Rebuild, SelectRow, KMailBoxesClick, KMailLettersClick, SelectAllExecute and the MSG_MAIL_CHANGED branch of Dispatch.

The second caption signal goes away. Its emit in UpdateMailCaption goes, and CaptionChanged remains the only notification. A listener reads Caption() and HasNews() when the signal fires, and HasNews is true exactly when ImageIndex is 1. The caption text and image index are still computed the same way, including the case where the user has left: unread counts as 0, which gives plain "Zimlo" and no news.

In the header, the handlers and helpers move under private. SendLetters and UpdateMailCaption are still needed inside the class, and CurrentLetter is still used by UpdateCommands and the click handlers, so they stay defined but are no longer part of the public contract. I also mark the class final, because nothing should extend it around the interface. The header comment that describes the tab's side of the window should absorb the documentation that used to sit on RestoreLetter and on the message meanings. Otherwise that knowledge is lost along with the old declarations.

Everything outside the class that used the old names has to move. The test's post hook should go through Dispatch rather than picking SendLetters or RefreshMail itself. Its waiting helper should check Busy(). Folder selection needs a non-member way to choose a folder, because SelectFolder is no longer reachable. The test can compute selected rows and the current letter on its own from the letter table's selection model and the letter model. The benchmark fixture has the same needs: it calls Rebuild and selects folder 0 the new way. Other callers of the removed names, probably the main window, still need a look.

The caption test should connect to CaptionChanged and record Caption() and HasNews() at the moment the signal fires. After Rebuild with two unread Inbox letters, it should find "Zimlo - 2" with news, both in the getters and in the last recorded values. Existing tests for sending, waiting and recovery should keep passing when they run through Dispatch, Busy and RestoreEditor. That shows the renamed paths behave as before. Where an action's enable rule has turned it off, a test can force-trigger it to check that each handler still guards itself.